Replace All in the find/replace dialog can turn a document into text too tall for the editor to lay out, for example when many short lines each get a very long replacement. It should refuse the whole operation, leave the text untouched, and tell the user that nothing was replaced.

Today a Replace All in Frmfind probably applies every match regardless of what the result does to layout. Thousands of short lines, each grown to a long run of characters that wraps inside a narrow right margin, produce a document taller than the pane's layout can handle. A partial result is worse than none, so the check has to come before anything is written. One pass that stops at the first match that breaks the limit would leave a half-replaced document, unlike Esc, which keeps what was already replaced. I plan to work out the height of the result up front and refuse it whole. The exact height limit lives in other code and still needs a look.

The test pins the behavior down. It sets 4000 "x" lines in a 400×300 pane with a right margin of 300, searches for "x", and replaces with 3000 'w' characters. After Comrepall is clicked, a message containing "Nothing was replaced" must appear, and pane.Text() must equal the original lines exactly.